Posting to the message queue from a non-message thread, such as an audio or worker thread, should not allocate, yet a post still needs to reach the message thread and run there. Today the wake-up from other threads can allocate. That makes posting unusable from real-time code.

Today `wake()` flips `dispatcher->posted` and calls `dispatcher->post()` whatever thread it is called on. That call hands a message to the system queue, and posting a system message probably allocates. So a worker thread pays for an allocation, and may take a lock, on every first post after a drain. The records ring itself is preallocated and already avoids this. Instead of trying to make the system post allocation-free, I let `wake()` return early when it is off the message thread. A timer on the message thread then polls `enqueuePosition` against `dequeuePosition` and calls `deliverPending()`. Posts made on the message thread still wake at once.

The timer starts in the constructor. The destructor must call `stopTimer()` before it takes `dispatcher->lock`, which keeps the lock order a poll uses and waits out a poll in progress. The test should first post once from the message thread so the one-time growth of the system queue is paid up front. It then counts allocations across 100 worker-thread posts, expects zero, and expects all 101 runs to be delivered.